The journal-cost benchmark times a hand-written copy of the rename loop, not the real "Apply all". Its figures therefore leave out the duplicate check, outcome bookkeeping, list updates and anything else the real path does around each rename. They also no longer match how Apply drives the journal now that the runner owns that logic. I want the benchmark to time the actual Apply all, with and without the journal, over the same 32767 files in 1000 folders. It should warn if any rename fails, so the journal/no-journal ratio reflects what users really pay.

Today `applyLoop` takes a `Platform&`, opens a journal through `startJournal` when given a `JournalFolder`, builds a plan of `RenameJournal::Entry`, and then calls `aboutToRename`, `renameFile` and `renamed` for each move before `finish`. That mirrors what Apply used to do by hand. Apply now goes through `RenameRunner`, and the undo test already drives the journal through it. So the benchmark measures a loop nobody runs. The undo half also uses `RenameUndo(journals, platform)`, but the constructor now takes a `FileSystem&`, so that call has to change too.

The simplest fix would be to keep the hand loop and patch it to the new journal calls. That still misses the runner's own per-item work, which is the point of asking "what does the journal cost an Apply". I'll replace it with an `applyAll` that fills an `ItemStore` with one item per move and builds a `RenameRunner` over it. Only then do I start the timer around `RenameFiles(true)`. Filling the store happens inside a `ItemStore::Batch` and stays outside the timing, because list building is not what I'm comparing.

Each item gets `diskFolder` and `diskName` as the raw bytes of the move. It also gets `ItemPath`, `OrigName` and `NewName` decoded with `QFile::decodeName`, so I need `<QFile>`. The names here are plain ASCII like "a123.txt", so decoding loses nothing. I append the items in reverse order of the moves, as the undo test's `applyWithJournal` does, so the runner tries them in move order. I should check in the runner that this is really the order it walks the list, because the journal's plan order follows from it. The journal is attached with `setJournalFolder` only when one is passed, which keeps the no-journal run comparable.

For the platform I construct a fresh `ScriptedPlatform` inside each call and pass it both as file system and as interaction. The runner may report problems through the interaction, and a silent failure would make the timings meaningless. So after timing I print a warning if `platform.messages` is not empty or if `store.ItemCount()` is not zero. The second check rests on my understanding that the runner drops successfully renamed items from the list; I should confirm that before relying on it. The warning is printed after the timer stops, so it does not distort the figure.

The undo step now gets a `ScriptedFileSystem` declared once in `journalCost`, replacing the old `ScriptedPlatform` there. The alternating runs stay as they are: a→b without a journal, then b→a with one, then undo, then the raw loop. That way every variant meets the same directory state and cache. `rawLoop` is left untouched as the floor to compare against. The printed labels change from "apply loop" to "Apply all" so they say what is now measured.

This is a benchmark, not a test, so nothing asserts. The safeguard is the warning line, which catches a store or journal setup that makes renames fail and would otherwise yield fast, wrong numbers. The separate undo test, which goes through the same runner, is where correctness of the journal records is pinned down. After the rewrite I'd check that the journal-on run still leaves a journal that `undoLast` can take up, since the undo timing depends on it.